Several database test files each define their own small helpers for running a SQL statement or reading a single value, and the copies have drifted apart. Some take parameters, some check for an empty result and some don't. I want one shared set of these helpers so that all the tests behave the same way.

In this test file, the anonymous namespace defines `execute(const QString&)` and `scalar(const QString&)` on top of `db::Statement`. Here `scalar` returns a null QVariant when the statement is at eof. Other test files have their own versions. One `execute` takes a QStringList plus a params map. One `scalar` returns `value(0)` with no eof check. The dialect test has a `firstValue` that binds params and reads `field(0).value()`. I'm moving all of them into a shared header with `test::execute` and `test::scalar`, each taking SQL and an optional params map. Each file then only needs an include and using-declarations.

The shared `scalar` should keep the null-on-eof behaviour, because this file relies on it. The shared `execute` takes a single QString, so the caller that passed a one-element list has to switch to a plain string. Callers that pass a params map still need to compile. The dialect tests that check for a thrown `db::Error` on a missing sequence should behave exactly as before. The existing tests cover this without new ones.